The parser's license status settings can only come from the command line. When the configuration gives a timeout, it is ignored, and without a timeout the status gets no age limit at all. Users need the timeout, a status window and disable-statlogging to be readable from the parser configuration, with the command line taking precedence. Separately, a failure while writing the status file currently also skips saving the usage and the parser state, so committed uses can be lost or applied twice. Status bookkeeping must survive such failures and interrupted runs.

Today `configure` returns early when `cmdParser_` has no "timeout". In that case nothing reaches `statusLogger_.setAgeLimit`, and the configuration is never consulted. When the option is present, the span is read and checked: it must not be negative and must not be in months or years, because those have no fixed length and would quietly mean no timeout. Then `timeoutMs_` is set, `fileOpenUses` runs, and the age limit becomes `timeoutSeconds()`. I want to keep that validation but collect the span from one of two sources. The command line goes first. Otherwise I try `confAgent_.getTimeSpan("%parser%.timeout")` and treat `Query_NotFound` as "no timeout".

Once the timeout has been resolved, the age limit needs a rule for every case. If `timeoutMs_` is positive, it stays `timeoutSeconds()`. If not, I read "%parser%.status-window" and apply the same month/year/negative check with its own message. When that key is missing, I fall back to `LicStatLogger::kDefaultWindowSeconds`. The comment should say that the default is one day and that PT0 lists every use. I could fold the window into the timeout, but they mean different things: one closes open uses, the other only limits what the status lists. So the window is consulted only when there is no timeout. Disabling status logging follows the same precedence. The command-line flag wins, then a configured bool, and a missing key means logging is wanted.

The larger problem is in `logLicenseStatus`. It calls `writeStatus`, then `saveState(targetDir(), commitNumber_)`, then clears `unsavedStatus_` and rewrites the parser state. If `writeStatus` throws, the usage is never saved and the pending uses remain in the parser state. A later run then re-adds them based on a single global `appliedCommit`. To fix this, I catch `LicStatLogger::Status_WriteError` and keep a copy. I then save the usage anyway, passing `nameLead()` so that applied commits are tracked per parser configuration. After that I delete the journal and clear the legacy `unsavedStatus_`, and only then rethrow. The caller still sees the failure, but the bookkeeping is consistent.

The companion changes move uses out of the parser state and into a journal next to the target. `recordsWritten` feeds `addPending`, `beforeCommit` journals the pending uses under the new commit number, `afterCommit` calls `commitPending`, and `recovered` replays the journal. Because of this, `parse` must stop clearing `statusRecords_` and call `statusLogger_.dropPending()` instead. `prepareStatusLogging` also gains a rule. After `loadState`, if the parser state file at `statePath()` does not exist but a journal does, that journal belongs to no commit this parser knows about, so I delete it. I check `FileTools::isLink` as well as `exists`, so that a dangling symlink is removed too.

There are edge cases to keep in mind. A configured timeout of PT0 gives `timeoutMs_` of zero, so the status window applies. A configured P1M is rejected just as it would be on the command line. Deleting the journal after `saveState` is safe only because that save already carries every commit's uses. If `saveState` itself throws, the journal survives and the next recovery replays it, which is the intended outcome. I also need to check whether `timeoutMs_` can carry over from an earlier configure call, since the window branch depends on it being zero.

Tests should pin down the following. The command-line timeout beats the configured one. A configured timeout alone sets both the timeout and the age limit. Without a timeout, the configured window applies, and the default applies when no window is configured. Months or years are rejected for both settings. Disable-statlogging is honoured from either source. A write error still leaves the usage saved, the journal deleted, `unsavedStatus_` cleared, and rethrows. An orphan journal with no parser state is removed at startup.